The check that every caption is shown whole does not measure captions where our own widgets paint them. A graphical-style command button draws its text inside its bevel, a smaller room than the style's push-button contents, so a caption can be clipped on screen while the check says it fits. Frame captions are not checked at all. Each widget that paints its own caption should be measured in exactly the room and with the layout flags it paints with, so the roads and bank checks catch real clipping and stop reporting fits that aren't there.

Today the paint code and the cut-off check each work out the caption's room on their own. Button::paintEvent, in the graphical style, draws its text in rect().adjusted(4, 4, -4, -4) with centring, word wrap and mnemonics. The check's buttonCut instead asks the style for SE_PushButtonContents and measures with no word wrap. Wrapping<Base>::paintEvent asks the style for the radio or check-box contents rect inline, and buttonCut repeats that computation. FrameWidget paints its caption in a rect starting at x 8 that is exactly as wide as the text plus 2, and cutOff has no case for it. Two copies of the same geometry drift apart, and the graphical button is where they already disagree: the style's room is wider than the bevel, so a caption can pass the check and still be clipped.

I want one source of truth. Each widget that paints its own caption gets a textPlace() const returning a small TextPlace struct, a QRect room and the int flags. paintEvent draws with it, and the check measures with it. I'm choosing this over teaching the check the widgets' insets, because that would just be a third copy of the geometry. The struct goes in the widgets header next to the classes, and the check includes that header and drops its QCheckBox, QPushButton, QRadioButton and QStyleOptionButton includes.

For the graphical button I'm also settling the inset. The bevel qDrawWinButton draws is two pixels, and the focus frame takes one more, so the room is rect().adjusted(3, 3, -3, -3) with the wrap flags it already uses. The pressed shift by one pixel stays in paintEvent and is not part of the room. A plain button keeps the style's painting, so its textPlace reports SE_PushButtonContents from a full initStyleOption, centred with mnemonics and no wrap. Wrapping<Base>::textPlace moves the existing SE_RadioButtonContents or SE_CheckBoxContents call out of paintEvent, picked with std::is_same_v on QRadioButton. The frame's room becomes everything from x 8 to the right edge, one font line high, left and top aligned. An overlong caption then shows up as cut instead of spilling past a rect sized to the text. The fill that breaks the border line now comes from fm.boundingRect in that room, two pixels wider on the right, and is clipped to the room.

On the check side, buttonCut goes away. It is replaced by placedCut(widget, text, place) and, for options and check boxes, a wrappingCut that keeps the old rule: a box whose room has zero or negative width carries its words in the picture behind it and is skipped. cutOff dispatches by dynamic_cast to view::Button, OptionWidget, CheckWidget and FrameWidget, reading the frame's caption member. qobject_cast won't work for the template classes. I still need to look at whether any plain QAbstractButton outside these classes was relying on the old generic branch.

Edge cases: empty text and empty frame captions still return early. textPlace is const and only reads the widget's rect, width, font, initStyleOption and style(), so the check can call it on a widget that hasn't painted.

The test should pin the shared room two ways. First, for every kind of widget, paint a short caption in a distinct ink on white. Every inked pixel in the grab must lie inside textPlace().room, and cutOff must report nothing. Second, take a 64 by 30 graphical button with a 15-point Song face, asserting "交试卷" advances 60 pixels. The bevel room of 58 must report the caption as cut, and switching the same button to non-graphical must report no cut, since the style's 62-pixel room holds it.